The render command has two problems with files. First, reading a cycle file from a named pipe or another special file can hang it. Second, it writes the PNG straight to the output path, so a failed write can leave a truncated picture in place of an earlier good one. The error message also gives no reason.

An oversized input is a file that cannot be drawn, so it should report the not-drawable exit code. Output should either replace the file completely or leave it untouched, and the error should say why the write failed.

Today cmdRender opens o->file with QFile and reads up to CycleFileMaxSize + 1 bytes. Opening a FIFO for reading blocks until a writer appears, so the check has to run before the open, not after it. I'll guard with isRegularFile(o->file), the same check the hex loader now uses, and give the same "could not open" message. An input longer than a cycle file is really content that can't be drawn, like a bad header, so it should return ExitNotDrawable rather than ExitFailure. On output, image.save(o->out, "PNG") writes in place. If it fails partway, an earlier picture is destroyed, and the message only says "could not write".

I'll route the output through writeFileChecked, as the get command, Profile and the JPEG writer now do, so all writes share one whole-or-nothing path with a descriptive error. That function takes bytes and not a QImage, so I first encode into a QBuffer. This also separates an encoding failure, which gets its own message, from a disk failure, whose text comes back from writeFileChecked. Needed includes are CheckedFileWriter.h and QBuffer.

Tests should cover three things. A FIFO input must fail promptly instead of hanging. An oversized input must return ExitNotDrawable. A disk failure injected through the failing file layer must report the writer's error and leave an existing output file byte-for-byte unchanged.